The order server's serve command only lets an operator tune the handler thread count. Nothing else about its HTTP limits can be set from the command line: how long a client may take to send a request, how long keep-alive connections may sit idle, how many connections it takes in total or from one address, how large a body may be, and how long a stop waits for requests in flight. Operators need to set these per deployment, with the defaults and valid ranges documented in the serve help. A stop should also answer the requests already in flight.

Today `serve` reads `--version-text` and `--login-notice`, then handles `--threads` on its own. It parses the value with `toInt` and rejects anything outside 1 to 256 with "--threads takes 1 to 256", writing the result into `options.threads`. The option list given to `parseArgs` for `serve` names only listen, host, port, version-text, login-notice and threads, plus the `quiet` flag. The help text says the server stops on SIGINT or SIGTERM and says nothing about limits.

The server side is moving off httplib onto its own `HttpListener`. `ServerOptions` no longer has `threads` and `maxBodyBytes`. It carries an `HttpLimits http` instead, which holds workers, header, request, idle and stop timeouts, total and per-address connection caps, and the body cap. So the current `--threads` handling will no longer compile, and this is the point to expose the other limits too. Otherwise an operator can only change them by rebuilding.

I'm not going to copy the threads block eight times. I'll write one small `number` helper that takes an option name, a minimum, a maximum and a setter. It parses the value with `toDouble`, throws a `UsageError` of the form "--NAME takes MIN to MAX" when the value doesn't parse or falls outside the bounds, and otherwise calls the setter. Parsing every option as a double lets the timeouts take fractions of a second, which the help will state. A `seconds` lambda turns a value into `std::chrono::milliseconds`, truncating below a millisecond. Count options are cast to `int` or `size_t`, so a fractional `--threads 2.5` becomes 2. I accept that for the sake of one parser. I could have kept integer parsing for the counts, but one rule for every option is easier to read and document.

The bounds are: threads 1 to 256 as before; header and request timeouts 0.1 to 3600 seconds; idle 0.1 to 86400; stop 0 to 8; max-connections 1 to 1e6; max-per-address 0 to 1e6, where 0 means any number; max-body 1024 to 1 << 30 bytes. The low ends of the timeouts are above zero so a typo can't make every connection time out at once. The stop timeout may be 0, meaning in-flight requests get no wait, and its upper bound stays small so a stop doesn't drag on. The bounds in the error message come from `QString::number`, so the large ones probably print in exponent form. A test should pin down exactly what users see.

Beyond the parser, the new names have to be added to the `parseArgs` option list in `dispatch`, or they will be rejected as unknown. The help for `serve` needs the new usage lines and the defaults: 10 s for a request's header from its first byte, 30 s for the whole request, 60 s idle keep-alive, 10000 connections, 64 per address, 1048576-byte bodies answered with 413 beyond that, 32 handler threads, and 5 s for requests in flight at a stop. The shutdown sentence should say the server answers requests in flight. These numbers have to match the `HttpLimits` defaults, which I still need to check.

Tests should cover each option accepting its inclusive bounds and rejecting values just outside them. They should check that a non-number is refused with the "--NAME takes" message, that `--threads` still rejects 0 and 257, and that a fractional timeout such as 0.25 becomes 250 ms. They should confirm that `--max-per-address 0` is accepted and that an unknown option is still refused by `parseArgs`.